The voice decoder's worker script is served with the same Content-Security-Policy as the page, and it needs a policy of its own to run. The page's policy must not be loosened to suit it. Separately, the script hashes in the page policy are computed at start-up by reading and digesting every embedded script, which is work the start should not do.

Today `page_security_policy` builds its policy once, lazily. It appends `script-src 'self' 'wasm-unsafe-eval'`, then walks `embedded_assets()`. For each `.js` or `.mjs` entry it runs OpenSSL's SHA256 and `EVP_EncodeBlock` and appends a `'sha256-…'` source. Every response gets this one policy, including the silk worker script. A worker script runs under the policy delivered with its own response, so the decoder worker is held to the page's rules. The worker needs its own policy, `kSilkWorkerSecurityPolicy`. Because the page policy is the one rule set for everything, the only way to satisfy the worker today would be to weaken it for the whole page.

My plan has two parts. First, the build step produces the sources string, declared beside `embedded_assets`, and the page policy simply appends it; that lets me drop the OpenSSL includes here. Second, I add `security_policy_for(path)`. It strips leading slashes and picks the worker policy only for `assets/silk-worker-*.js` with no further slash after the prefix. Everything else gets the page policy, including `.js.map` files, nested directories, and files at the root or under another directory. Both the WebKit scheme handler and the headless host must call it with the request path. Tests should pin three things: the build-time sources equal digests computed in the test, in table order; only the worker paths map to the worker policy; and the page policy carries no `'unsafe-eval'`.